The MSI custom action garbles its own log and error messages. Windows Installer still expands brackets and braces in the text it is handed, so paths containing them come out changed. And when the agent command prints more than the output cap, the log keeps the beginning and drops the end, which is the part that says why it failed. Messages should appear exactly as written, and the log should keep the output's tail.

Today `tell` builds a record with the template "[1]" and puts the text in field 1, assuming a field is inserted verbatim. Windows Installer formats inserted fields too, so a path with "[ProductCode]", "[%WINDIR]", "[~]" or braces in it gets expanded or dropped. Since fields are formatted anyway, I make the text itself the template and escape every bracket and brace so that it formats to itself: "[" becomes "[\[]", "]" becomes "[\]]", and "{" and "}" become "[\{]" and "[\}]". Backslashes outside brackets stay as they are. That escaping lives in a small shared header so it can be tested without MSI.

`run` currently stops appending once the output reaches `kOutputLimitBytes`, so only the start survives. Instead I keep reading everything and trim from the front with a tail-keeping helper that returns how many bytes it dropped. It trims whenever the buffer grows past twice the limit, which keeps the cost down, and once more at the end. The cut moves forward to the next line start, so no half line remains. A single line longer than the limit keeps just its last bytes. `run` reports the dropped count through a new `left_out` parameter, and its caller declares one and passes it. The test pins down the escaping, a cut that skips the partial "second" line, and the single long line.